Today the program keeps users, grades and runs only in the course folder's files on each computer. A class wants these on a shared class server instead. The teacher should be able to name that server at launch with "--server CONNINFO" or with "server=" in a settings file, and lectures should still come from the course folder.

Right now this header offers chooseCourseFolder and copyCourse, and main hands every argument after the program's name straight to openCourseFolder. I need a separate choice of the class server, made before the course folder's choice. It looks first for "--server" and the connection string after it, then for a "server" setting in the settings files, in their order. courseSetting already reads "course=" from those files, so I give it a key parameter that defaults to "course" and reuse it rather than writing a second parser. The result holds the conninfo, a Russian error, the file that named the server, and the arguments with the "--server" pair removed, so the course folder's chooser never sees them.

There are edge cases. When "--server" comes last or is followed by blank text, that is an error. The command line wins over settings files. An unreadable settings file is an error. With no server named, the course folder keeps everything. Tests should pin each of these down.